The register side of the dialogue is only ever tried against a clean line. The simulated terminal can corrupt a frame when a scenario asks for it, but nothing lets me run the dialogue against a line that randomly damages, refuses or drops frames. There is also no way to run thousands of purchases and see how many come through.

I want `sim` to accept a fault mix and a seed, and to report what it did when it exits. I also want a `soak` command that runs many purchases in-process over such a line and prints a table of outcomes. It should take the same `--wait` and `--timeout` as `send`. Runs must be repeatable from the seed.

Today the `send` subcommand declares its two time-outs inline. `--wait` is the idle time-out, checked against a range of 1 to 3600000 milliseconds. `--timeout` is the overall one, checked against 1 to 86400000. Both capture their defaults for the help text. The new `soak` command also drives a whole dialogue, so it needs exactly the same two options. If I copy them, the ranges and help text can drift apart. Instead I factor them into a small local lambda, `addTimeouts`, next to the existing `addVerbose`. It takes the subcommand and references to the two millisecond fields, and I call it for both `send` and `soak`. `send` then behaves as before: same names, ranges and defaults.

For `sim`, the options struct gets a `faults` string (empty means a clean line) and a `seed` that defaults to 1. Parsing the fault text belongs in the sim command itself. There it goes through `FaultPlan::parse`, and a bad spec reports "ecrlink: sim: --faults: …" and returns 2. Parsing here would duplicate the grammar, so the command line only binds the string. The help text spells out the accepted form: corrupt, length, nak and silence, each an optional probability from 0 to 1. It also says a summary is printed on exit. The seed shows its default so a run can be repeated exactly.

`soak` gets its own options struct, which I bind here. `--count` is the number of messages and is checked between 1 and 100000000. I give the bounds as unsigned long literals so `CLI::Range` matches the field's type. `--faults` and `--seed` work as for `sim`, and `--scenario` picks the terminal's script. The help says the scenario must echo tag 4. The soak run probably checks each answer against its request by that tag. For that it probably needs the register's tags, which is why `tagsOf` in the register session becomes a public static member instead of a file-local helper. Every option captures its default, so `--help` shows what a bare `soak` would do. I don't add `-v` to `soak`: a run of many messages would flood stderr with log lines.

Dispatch comes after the log pump is set up. `soak` returns `SoakCommand::run(soak)` right after the `sim` check and before `send`. Only one subcommand is parsed at a time, so the order only matters for readability. `soak` needs nothing from the `send` post-processing, such as the masked tags or the wire trace.

Beyond this entry point, the simulated terminal has to hold a `FaultPlan` and apply it to every frame and reply. It has to print a note for each fault and count whether the register accepted a damaged frame. A deliberate NAK must be treated like a real refusal, so an ack step waits for the frame to come again. A silenced reply ends the dialogue on the terminal side. Those pieces live elsewhere; here I only wire options to them.

Tests should pin down the following:
- `send --wait` and `--timeout` still reject 0 and values above their limits.
- `soak --wait` and `--timeout` apply the same bounds.
- `soak --count 0` is rejected.
- `sim --faults` with malformed text exits 2 with the `--faults:` prefix.
- `sim` without `--faults` prints no fault summary.
- Two soak runs with the same seed and fault mix give the same table.